Files that are cut short, or that carry no length information, are measured wrongly. If a stream is cut at a sample whose timestamp is negative, that stream is treated as whole. A file that states no length and has no readable length is not rejected. Such files should be measured by the data they actually hold, or refused with a clear reason.

In `movieDataEnd`, each stream's cut point starts as a sentinel of -1. It is set to the timestamp of the first index entry whose bytes run past `file.size()`. Afterwards, `end < 0` is taken to mean "nothing was cut". A timestamp times the time base can itself be negative, for example an encoder's lead-in before the stream's start. In that case a real cut is mistaken for a whole stream, and the stated duration is used instead. I want to keep "was it cut" separate from "where", so I hold the cut point in a `std::optional<double>` and branch on whether it has a value. A test should cut a file inside entries with negative timestamps and check that the stream is not reported as whole.

In `measureMediaLength`, when `declaredSeconds`, the longest stream and `ctx->duration` are all non-positive, the code goes on to guess a length from nothing. I return a failure there with a plain message instead. `AV_NOPTS_VALUE` is negative, so the `<= 0` test covers it. The audio reader probably also needs to treat a measured length of zero as "nothing owed", rather than falling back to reading all streams.